Destroying a stream buffer while the driver still has its request open is reported as a verifier failure, and the buffer is meant to be kept alive so that the driver's later completion has somewhere valid to write. It does not fully work. The request points at the buffer's own stream header, and that header goes away with the object. The driver can then write into freed memory, which makes a run that should only report the misuse unreliable. After the failure is reported, the exact header and data the request points at should stay allocated.

Today `PendingBuffer` holds its `KSSTREAM_HEADER` and data vector inline as `header_` and `data_`. `Submit` passes `&buffer->header_` to `sim::SendDeviceIoControl`, and `h.Data` points into `data_`. When the destructor finds the request not done, it calls `sim::VerifierFailure` and then heap-allocates a fresh `PendingBuffer`. It copies `header_` into that object and swaps `data_` into it. The swap keeps the vector's heap block at the same address, so `h.Data` stays valid. The header, however, is copied to a new address, while the request still holds the old one, which dies with `this`. The "leaked on purpose" copy therefore protects the data but not the header.

The cause is that the header lives inside the object being destroyed. No copy can help, because what matters is the address the request already holds. So I am moving the header and the data into a separate `Storage` block that `PendingBuffer` owns through a `std::unique_ptr`. The constructor allocates it, so every buffer made by `Write` or `Read` has one before its header is filled in. On the pending path, the destructor calls `storage_.release()` and the block stays where the request points. Deliberately not freeing it is the only way to keep that address valid. There is no point at which the request could be told to let go.

The other paths keep their behaviour. With `request_ == nullptr` the destructor returns early, and the storage is freed normally by the `unique_ptr`. With a completed request, `sim::ReleaseRequest` runs and the storage is freed the same way. The intentional leak now happens only after a verifier failure has already been raised. A leak checker may report it, which fits a run that is already failing.

`Write`, `Read` and `Submit` need to reach the header and data through `storage_`. So do the accessors `DataUsed()` and `Data()` and the class comment in the header file. A test should destroy a buffer while its request is pending, then let the driver complete it, and check two things: the verifier failure is reported, and the completion writes land in the still-allocated header and data without a use-after-free under a memory checker. Normal completed reads and writes should still report `DataUsed()` and `Data()` as before.